The board session hands out a mutable reference to the game being played, so any feature can change its solution, clock, solved state or undo history directly. The session should own every change to the played game. Callers should only read it through the session and make changes by asking the session, so that mutations can be followed and kept consistent.

Today BoardSession exposes playedGame(), which returns a non-const Game&. PlayGame keeps that reference as game_ and calls begin, resume, startClock, stopClock, updateSolved and setCongratulated on it. BoardHistory reaches through playedGame().history() to push, undo and redo. The comment on playedGame even says that the features change the game there, and that is the problem: the session has no say over its own state. I want one narrow mutator on the session for each use. Those are beginGame, resumeGame, startGameClock, stopGameClock, updateSolved and setCongratulated for the game and clock. For the history they are recordStep, undoStep and redoStep, with undoStep and redoStep returning std::optional<GameSnapshot> where the history may have nothing to give. recordStep takes its arguments by value and moves them along, so it needs <string>. I won't expose a mutable history() accessor, because that would leave the same loophole open.

With that in place, PlayGame's game_ can become const Game& taken from session.game(). It can still read isGameOf and solved, and every change goes through session_. BoardHistory calls the new step methods. Reads may still go through game(). Whether any other caller uses playedGame still needs a check before I remove it. A test should confirm that undo and redo at either end of the history change nothing, and that the clock and the solved and congratulated flags behave as they did before.